Several commands reached from the views still do their work inside the main window. These are the route edits on a view's pop-up menu, the end of a waypoint drag, and Edit › Undo and Redo. Because the undo history and the redraws belong to the window, none of this can be driven or tested without the GUI. The anchor watch and the choice of a target in the list have the same gap. The controller should own all of these. Each command should leave the views drawn, route edits should go through the route's undo history, and undo or redo with nothing to take back should beep.

Today the window's buildViewPopupMenu builds an atClick helper that runs the command through undo_->routeEdit at the clicked position via AtRouteCommandPosition. It then calls set.CommonTail(v) and raises RouteListChanged. This sequence is repeated for the route commands and for the Edit Route Waypoint dialog. endRouteDrag moves the waypoint, records the snapshot in the window's undo_, and redraws every view in place. So the edit history lives in the window, and a controller test cannot check that a route edit can be taken back.

I'll give MainController its own EditUndo, held as a unique_ptr and exposed through an undo() accessor. RouteCommand(v, command) will take over the whole atClick-plus-tail sequence, and MoveDraggedWaypoint will replace the body of endRouteDrag. The window keeps only the menu wiring and the dialog, and it no longer needs EditRefresh. Undo1Click and Redo1Click beep with Beep::Default when the history returns false. DropAnchor and WeighAnchor wrap the alarm watch and then RedrawViews. SelectTarget wraps SelectListTarget. ShowTarget centres only when there is an AIS view, the slot is valid and the position is known. Otherwise it falls back to SelectTarget, so that the old highlight clears at once. The window's own undo_ still needs a look: it should probably switch to the controller's undo() so that there is a single history, and the other menu items probably need wiring to these new entry points.

The test fills the view with magenta before each command and checks that pixel (0,0) is repainted. After adding and then dragging a waypoint, it checks that undo reverts the drag first and then the add with no beep. A third undo beeps once. A redo restores the waypoint. A fresh edit sets RouteListChanged and then makes the next redo beep, because a new edit forgets what was undone.